The test plugin's embedded data should carry the same typefaces as the shipping plugin. Today it still returns JetBrains Mono SemiBold for body text and Comfortaa Bold for window titles. It offers no dedicated bold text face, so bold text can only be synthesised from the regular face. The tests should render with the fonts that users actually see, including a real bold weight.

This function, getTestEmbeddedData, maps each PluginEmbeddedId to a blob from KorvoTestData. The text face is JetBrainsMonoSemiBold_ttf and the title face is ComfortaaBold_ttf. The textures are produced by generatedTexture. The shipping plugin's lookup is moving to IBM Plex Mono SemiBold for text, IBM Plex Mono Bold for a new bold text slot, and Audiowide Regular for titles. The enum is gaining BOLD_TEXT_TYPEFACE. createBoldTextFont falls back to boldening the regular text font when the bold blob's data is null. If the test lookup left that slot out, tests would quietly exercise the fallback instead of the embedded bold face. So I mirror the shipping switch's font cases exactly and change only the font cases. The texture cases stay generated.

This depends on KorvoTestData exposing IBMPlexMonoSemiBold_ttf, IBMPlexMonoBold_ttf and AudiowideRegular_ttf along with their sizes. The test binary-data target probably needs those font files added, and that still needs checking. A useful test asserts that every typeface id, BOLD_TEXT_TYPEFACE included, returns non-null data with a non-zero size. That keeps the bold path from slipping back to the synthesised fallback.